When a run's timeout passes, ending the process is tied to the output sink, and RFC run startup needs output, narration and deadline handed over one by one. Ending at the deadline, and the report's ending, should follow the run's own context, and listing workers should leave timeouts to their parent.

Today RunSingleProfile builds a RunDeadline from the output sink. When the alarm fires, it calls output_.EndProcessAtOnce with the timeout ending. RfcRun::Start takes the output, the narration and a precomputed Deadline separately, and the listing worker passes std::nullopt for that deadline. So how the process ends lives on OutputSink, and each caller assembles Start's arguments by hand. I am passing the RunContext instead. RunDeadline keeps a reference to context.processEnd and calls AtOnce on it. RfcRun::Start reads narration from the context and works out the deadline itself with DeadlineOf(context, options.words). The report also gets processEnd, so every caller follows the same path.

The worker needs care. Its Start used to get no deadline. Now it builds a RunContext around its RecordedOutput and a silent Narration, and it resets timeoutSeconds so the parent alone owns the deadline. That probably makes DeadlineOf return none, but I still need to check that DeadlineOf depends on nothing else. A test should show two things: a passing deadline ends the run through processEnd with the NoAnswer failure, and a worker given a timeout starts no alarm of its own.